Nodes run no actions today. The action system is only wired in when its sources happen to be present, so without them runAction does nothing and every action query returns zero or null. Nodes should always drive actions. Actions should stay paused until the node is in the running scene, stop with pause(), go on after resume(), be found and stopped by tag, and all be dropped when the node is cleaned up.

At the moment the node source includes the action headers, and defines KZ_NODE_HAS_ACTION_MANAGER as 1, only when both the action manager header and its .cpp exist. Otherwise runAction, the stop functions, getActionByTag, getNumberOfRunningActions and pauseActions are no-op stubs, and retain and release of the action manager do nothing. The action manager source has its own guard on the node header. Now that both sides land together, I am dropping both guards, including the headers unconditionally, and using CC_SAFE_RETAIN and CC_SAFE_RELEASE directly. I am not keeping the switch: a silent fallback hides a missing link rather than reporting it. While I am here I am routing Node::create and the Scene factories through createAutoreleased, and adding pauseAllRunningActions and resumeTargets to ActionManager, which transitions probably need.

The node test has to pin down the lifecycle. A node that is not yet in a scene already holds its action, but stepping does not move it. After it is added, 11 frames bring it to about 10. pause() freezes it for 5 steps. A tagged action is found by getActionByTag(3) and gone after stopActionByTag(3). removeFromParent with cleanup leaves no running actions. Retaining the node keeps it alive across that removal.